Start-up is slower than it should be, and the program icon seems to be part of why. The same icon is built several times over, and it is set as the default for every window, including the tray's own windows, which never show in a task bar. The tray, calendar window, message boxes and notifications should still show the program icon, without drawing it more often than needed.

At the moment runDesktopProgram calls ProgramIcon::icon() in three places: once for QApplication::setWindowIcon, once for tray.registerIcon and once for the calendar window's setWindowIcon. It also calls ProgramIcon::pixmap(48) separately for the notifications. Each call probably gives a separate QIcon with its own cache, so the same size can be drawn more than once. Setting the application-wide icon also hands it to every top-level window, including the tray's internal windows for the icon and the balloon. Those windows probably end up drawing sizes nobody ever sees. I want one QIcon built once and shared, so that each size is drawn only when something first asks for it.

I'll build the icon once as programIcon. I'll pass it to tray.registerIcon and window.setWindowIcon, and take the 48-pixel notification image from programIcon.pixmap(48). I'll stop setting it as the application default. Message boxes relied on that default, so QtMessageBoxes needs a constructor that takes the icon, keeps it as m_windowIcon and sets it on each QMessageBox it shows. I still need to check whether any other top-level window relied on the application default and would now show no icon. The calendar's dialogs are children of the calendar window, so they probably take its icon. A test should pin down that a message box shown through QtMessageBoxes carries the icon it was given.